The word list file stores words sorted by length, each sharing only a prefix with the word before it. Endings are never shared, so the file is larger than it needs to be. I want the list stored as a graph of letters in which words share both beginnings and endings. The reader must take any graph the format allows, not just the exact bytes the packer writes. It must still refuse every file that is damaged or written wrongly, even when the checksum is right. The existing round-trip, uniform-random and damaged-file tests should carry over.

Today the words tests pack the fixture with `words::PackWords(source, blockWords)` and check that a parse gives the same words back. The damage tests poke at fixed offsets: block size at 8, longest word at 12, counts from 16, and per-length words after an 11-entry table of 8 bytes each. Each poked file is resealed with the right checksum. The structural checks there are about sorted buckets and shared-prefix counts. A graph format makes almost all of them meaningless, so the tests need rethinking along with the reader.

The new file is a magic, four 32-bit fields (short pointer width, long pointer width, root offset in bits, graph size in bits), the graph bytes and the checksum. Each edge is 9 bits: a 5-bit letter, a "last in node" bit, a "word ends here" bit, and a 2-bit kind. The kind says the edge has no child, leads to the node written next, or points elsewhere by a short or long pointer. Pointers and the root are bit offsets. The packer's one knob becomes the short pointer width, with a default, so callers that only want a good file pass just the list. The round trip runs widths of 1, 5, 9, 14 and 31 bits, so the short form reaches no node, some nodes, or all of them.

The packer alone can't exercise what the reader must accept or refuse, because it only writes well-formed graphs. So I'll add a small bit writer in the test that lays out edges exactly as the format describes and seals them with `Reseal`, moved above its new users. It pins down the subtle rules. A pointer may land on any edge start, not only at a node's first edge, and the node it starts runs to the next edge marked last. The root need not be at offset 0. A chain of `kMaxWordLength` nodes must be accepted. A ten-node chain with two letters per node holds 1024 words from a handful of edges. For that chain, `Count` and `CountOfLength(10)` must both say 1024, and `RandomWord` must still be uniform over words, not over paths.

Refusal cases then come from hand-built files rather than byte pokes:
- letters past 'z', out of order, or repeated in one node;
- an edge with no child that ends no word;
- pointers into an edge's middle, into trailing bits, or past the end;
- "next node" with nothing after it;
- loops through one node or two;
- a word one letter over the limit, and a chain yielding 2^24 words;
- a root inside an edge or past the end;
- zero-width short pointers, 32-bit long pointers, and an empty graph;
- a declared graph size short of the bytes present, and a stray bit set after the graph.

These are the checks the reader has to make, and the test should fail if any is dropped.

Sharing changes one assumption elsewhere. A tiny file can now stand for millions of words, so the fuzzer can't walk or match the whole list every time. It should compare everything only when the list is short, cap the walk otherwise, and skip the all-wildcard match for large lists. The reader's word-count limit keeps this bounded, though its exact value needs a look in the reader.

The truncation and single-byte-flip loops over a packed file stay as they are and still must refuse everything. Any other test that passed a block size switches to the default. The real words file also has to be regenerated in the new format, or the test that reads it will fail.